The wave capture test closes the example's window a fixed three seconds after the window appears. On a slow or loaded machine the example may not have drawn any frames by then, so the capture has no draw calls and the test fails for reasons unrelated to the capture tool. The window should close only after a few frames have actually been drawn, with a generous upper bound on the wait.

The closer thread in CaptureWave waits for the "Wave Simulation" window and then sleeps a flat 3000 ms before posting WM_CLOSE. That sleep is a guess at how long "a few frames" takes, and it breaks when the machine is slow. A better signal is already on disk. kestrel writes the capture file while it runs, so the thread can reopen it with CaptureFileReader, count glDrawElements records, and close the window once it sees at least 3. I poll every 100 ms for at most 1200 tries. That keeps a cap so a hung example cannot block forever, and the cap stays well inside the 180000 ms child timeout.

The helper has to handle a file that does not exist yet or cannot be opened. In that case it returns 0 and the loop keeps waiting. A partial trailing record should just end Next(), which probably works, but I should check that the reader copes with a file that is still being written. The lambda must also capture `capture` by reference. That reference stays valid because the thread is joined before CaptureWave returns, which I should confirm too. The test should pin down that the finished capture holds at least three draws.